The Midi menu's Send submenu does nothing today. "64 Voices" should send the 64 voices on the page the Voice List shows to the synthesizer's voice memory. "File..." should send a chosen file to the MIDI output. "Settings..." should open the MIDI settings dialog. Users need these to load banks and arbitrary sysex files.

The Wiring struct is the seam between menus and shell behaviour. It already exposes Voice List hooks such as ShowVoiceListCaption and Send_Voice_To_Edit_Buffer, but it has nothing for the Send submenu or for Midi settings. So I am adding a Send_Sub_Menu_Click(item) hook, where 0 means "64 Voi&ces" and 1 means "&File...", and a Show_Midi_Settings hook that shows Midi_Settings modally. The wiring code maps item 0 to Send_Voice_Set and item 1 to Send_File_To_Midi. The bank send has to know which page to send, so I also add Voice_List_Page. It returns the list's page label, which is 1 for voices 1–64, and falls back to 1 when the window is missing. I expose the page through Wiring rather than have the send code reach into the window, which keeps the platform layer decoupled.

Sending a whole file needs raw long messages, not just sysex rebuilt from a vector. So I am promoting the private SendLong into a public Send_Long_Data(data, length). It rejects a null pointer, a zero length, and anything longer than UINT32_MAX. Send_Sysex keeps its device-byte and logging behaviour and now calls it. The unused OutputFailedText constant goes.

The test should open a set of 70 voices and go to page 2. It should then check that memories 0–5 receive voices 65–70, that memory 6 is untouched because the page ends with the set, that there are no bad checksums, and that the status text is unchanged.